Moving a step up or down in the bonus approval flow window can overwrite another console's work. Today the move only checks that the neighbour is still where the list shows it. If someone else has meanwhile re-pointed the moved step to another department or position, the move still goes through. If they deleted the step, the result is unclear. The move should happen only while the step is still as the window listed it. Otherwise nothing is written and the user is told why. A department stored with a trailing blank must not count as a change.

Right now `SwapSteps(kFlow, idA, idB, up)` gets only the two step IDs. The neighbour is checked against what is stored now, and the existing `moveOverWhatIsStored` rows pin that down: neighbour moved, neighbour's position changed, neighbour removed. Nothing compares the moved step itself with what the user saw. So if another console sets 岗位 = 'P4' on A between the read and the click, "down A B" still swaps A and B. The user reorders a step that no longer names the department and position in the list.

The fix is to let `SwapSteps` take the moved step as listed, the way `DeleteStep` already takes a `Step` read from the list. Then it can compare department and position with the stored row before writing. I'll keep the neighbour as an ID. The tests already cover it by number and adjacency, and reading a full `Step` for it too would widen the change for no case anyone has asked for. Passing just an ID plus a version column would also work, but the flow table probably has nothing like that. Comparing the listed fields matches how deletion already behaves.

In the tests I need a small helper that returns the step as `BonusFlowData::LoadSteps(kFlow)` lists it. If the list doesn't show that ID, the helper returns a bare `Step` carrying only the ID, so callers still get something to pass. In `moveOverWhatIsStored`, the read must happen before `OtherAdmin` runs its script, which models what the window showed. Splitting `move` therefore has to move above that script. The earlier table-driven test, which runs sequences of moves and deletes, switches to the helper as well, taking the listing at the time of each move.

Edge cases to pin down:
- Moved step deleted by the other console: "gone" with A removed, leaving "B2 C3".
- Moved step re-pointed to P4: "meanwhile", and nothing written, so still "A1 B2 C3".
- Department stored as '01 ' with a trailing blank: still counts as unchanged, and the swap goes through to "B1 A2 C3". The data side probably needs to compare with trailing blanks ignored, as the database's own string equality does, rather than comparing exact strings in C++. That implementation still needs a look.

All of these also keep the assertion that the other flow's steps stay "X1 Y2".

The data-access side also has to change. The `SwapSteps` signature gains the listed step. The window code that calls it must pass the row it shows rather than the bare ID, and it needs checking for any other callers.